The launcher's state keeps several small modes as bare integers whose meanings live only in comments: the tab, the footer button, the pad style, the held direction and the chord capture stage. Code that sets or tests them reads as magic numbers. These should be named values so the code says what it means.

In the binding capture code, the chord stage is a plain int. start_capture sets it to 0, capture_pad_press checks for 0, stores the first input and sets 1, and capture_pad_release binds the single input when the stage is 1 and the released input is chord_first. The only key to 0 and 1 is a comment on the field. Since chord_state in the state struct is becoming a ChordState enum with CHORD_NOTHING_HELD and CHORD_FIRST_HELD, these sites have to use those names. Assigning a bare 1 to an enum field would no longer compile, and comparing against 0 would read worse than before.

Behaviour stays the same, because the enum values follow the old 0 and 1. The other fields that become enums (current_tab, footer_button, pad_style, held_direction) need the same treatment wherever they are set from integers, and the main loop tests need explicit conversions. Other code that assigns these fields probably needs a look too. The existing capture tests should still pass unchanged: a lone press and release binds a single input, and two different presses bind a chord.